In the tabbed main window, every tab has a close box, including the project window's tab. Closing the project window is something only the program should do, so offering a close box on that tab is misleading. Its tab should show no close box. Result windows such as SPL should keep theirs. This must still hold after the user drags tabs into a new order and after more windows open.

The MDI area runs in tab mode with closable tabs, so Qt's QTabBar puts a close button on the right side of every tab. Nothing tells it that the project frame, CTRELVAFrame, is special. I want each frame to say for itself whether it has a close box. So ChildFrame gets a virtual HasCloseBox() that returns true, and CTRELVAFrame overrides it to return false. The main frame then takes the right-side tab button off any tab whose frame answers false. Qt creates tab buttons when it adds a tab, so a one-time setting would be undone. I therefore re-run the pass when a frame is added and whenever a subwindow is activated. Opening or switching windows then keeps the tab bar in line.

To map tab index to window, I rely on subWindowList(CreationOrder) following tab order. I believe that when a tab is moved, the area reorders its windows to match, but this needs a check. I reach the tab bar with findChild, which is a little fragile. I bail out if there is none, and I only clear a button that exists. The test should open a project and SPL, expect a box on SPL and none on Sedan.trv, then move a tab, open another data window, and check the same again.